The start-of-day backup too often does nothing without saying so. A café that never chose a backup folder (older ones still hold ".."), or that has an empty or relative setting, gets no backup at all. A chosen folder that is missing, such as an unplugged USB disk, is also skipped silently. Daily backups pile up forever. Two backups in the same minute collide. A schema upgrade runs without a copy of the data taken first. An older program will upgrade a database that a newer one has already changed. Every café should be backed up every day, and any failure should be reported.

Today `RunStartOfDay` reads the folder from `CafeSettings(db).backupFolder()` and returns quietly unless it is a non-empty, absolute, existing directory. The ".." that marks "not chosen yet" gets this treatment, and so do an empty or relative value and a path on a disk that is not plugged in. In every one of those cases `backupError` stays empty and `BackedUp` stays 0. The café simply has no backup, and nobody is told. The current test `noBackupWithoutAFolder` even pins that silence down as correct, so it has to be rewritten.

I want to split the cases. If no real folder was ever chosen (the ".." value, an empty one, or a relative one), the backup goes to a per-workstation default folder that always exists. I'll call it `DefaultBackupFolder()`. New cafés created by `createQuillmark` should store that folder in Valu3 of row 6 from the start. A folder that was chosen but is missing is different: it is an error the owner must see. The message should name the folder and say where to change it, along the lines of "The backup folder %1 does not exist on this computer. Choose a folder under Database, Data Backup." `BackedUp` must stay 0 in that case so the next load of the day tries again. I'll move the folder decision into a helper that returns the folder or a reason, so the admin tool's start-of-day can report the same text.

Writing the backup also moves into a helper, `WriteBackup`. It gives a second file in the same minute a "-2" suffix, so two tills or the admin tool running beside the program keep both backups. This breaks the old failure test, which forced a failure by placing a file with the expected name in the folder first. With the suffix, that write now succeeds. So the failure test switches to a missing "usb/" subfolder. It then creates the folder, checks that the retry writes 9_9.bak, and checks that the folder ends up holding exactly one file.

After a successful backup, the old ones get pruned down to a `backupsKept` setting, never fewer than 1. Pruning has to order files by the date and time parsed from the name, not by the name itself. Sorted by name, 28_Feb would beat 04_Mar and 2023 would sit next to 2024. A "-2" file must count as later than its twin from the same minute. Only real daily backup names may be deleted. The test puts these beside the daily files, and none of them may be touched:
- an invalid date like 31_Feb
- a ".bak.old" file
- notes.txt
- the pre-upgrade copies

If pruning fails, that is logged and passed over. The day's backup already exists.

`DatabaseUpdate` should take a backup before `schema::upgrade`, but only when `schema::needsUpgrade` is true. The file gets a distinct name, OrboDB_BeforeUpgrade_v<old version>(…).bak, so `IsBackupFileName` rejects it and pruning never removes it. A database whose version is newer than `schema::CurrentVersion` must be refused with an `SqlError` that names that version. Nothing may be written first. The check is that a deleted take-away table row is not recreated by the repair step.

The tests should pin down the following:
- the exact missing-folder message
- `BackedUp` staying at 0 and then becoming 1
- the default folder being absolute, being used for "..", "" and "backups", and holding the day's file
- the exact set of files left after pruning with three kept
- `setBackupsKept(0)` reading back as 1
- the two same-minute names
- a single upgrade backup that is not repeated on the next call
- the refusal of a newer database, leaving the table count one short